The settings dialog's save-path box shows the stored Windows-style path, such as a drive letter with backslashes, not the folder the snapshots actually land in. Users should see that real folder, day folder included, as the file system names it, so they can find their pictures.

Right now ShowSavePath builds m_strSavePath plus m_strDayFolder plus a trailing backslash and puts that string straight into IDC_EDIT_SAVE_PATH. The stored path stays in the Windows form the rest of the code expects. On this platform, though, the file system names the folder differently: "/" separators, and a drive root corresponds to the home folder. So the box shows a path that points to nowhere a user could find.

I'll leave m_strSavePath and m_strDayFolder as they are and change only what the box shows. I'll build the same folder string and pass it through platform::toNativePath from win32/native_path.h, converting the CString with str() and setting the result with c_str(). That is probably the same mapping used when files are written, which I still need to confirm. The tests must then expect the native form. A relative-root path like \tmp\shots should show as /tmp/shots/2026-12-10/. A drive root like E:\ should show as the home folder plus /2026-12-10/. Cancelling the browser should keep the previous path. The drive-letter case needs attention because it exercises the root-to-home mapping rather than plain separator swapping.